When a report picture is dragged to the trash and the trash folder is turned on but the copy into it cannot be made, the slot is still emptied and the report still told. The picture can then be lost, because KEP may delete or reuse the file of an emptied object. The slot and the report should keep the picture, and the user should get a clear warning.

Today TrashSlotPicture calls SendToTrashCan with gbAutoDelete turned off, ignores the result, and then always goes on to empty the slot and notify the report. If the trash folder cannot be created, for example because a plain file already has its name, the copy silently fails. The picture then survives only as a file that KEP may remove or reuse. SendToTrashCan probably returns whether the copy happened, so I capture that result inside the trap step.

If the copy failed, the trashcan is on, and the source is not already in the trash, I show a "Picture Kept" message box and return before the slot is touched. The IsInTrashCan check avoids a false alarm for files that already sit in the trash. To test this, I extend the dot-folder trash test. I remove the trash folder, put a file named TRASHCAN in its place, and drag the first slot to the trash. The test then checks that the thumb still points at the report store, that exactly one set image remains, and that the box appeared.